The string table holds a fixed set of 800 numbered texts, and there is no room to add texts for new features without renumbering or touching that list. Translators' existing language files must keep working unchanged. New feature texts, such as the register map's title, byte column and close button, need to be translatable too. They should be addressed by a readable name in the language file rather than a number. A file that lacks them, which means every file written so far, must still show them in English.

Today Load_Default_Texts fills m_texts from kDefaultTexts and sets m_tableSize. Read_Language_File decodes the whole file first, so a failure leaves the table as it was. It then walks each line and, when parseLanguageLine accepts it against limit (the smaller of m_tableSize and m_texts.size()), overwrites that numbered entry. Any other line is free text and is ignored. The numbered texts are frozen, so a test should pin them with a digest. New texts therefore need a separate store.

I am keeping a second list, m_featureTexts, indexed by the Txt enum and filled from kFeatureTexts' English strings in Load_Default_Texts. The list is cleared first, so each reload starts from English. I am not extending m_texts past 800: count() must stay 800, and numbered readers must not see the new texts.

In Read_Language_File, when a line is not a numbered one I try parseKeyedLanguageLine. The "TXT key =text" form is rejected by parseLanguageLine, so older readers skip it. If featureTextByKey resolves the key and the index is within m_featureTexts, I overwrite that entry. Unknown keys are skipped, just as numbers beyond the table are. An empty text not kept between pilcrows yields no parse, so the entry keeps its English.

I also add text(Txt), a static defaultText(Txt) and key(Txt), both bounds-checked against FeatureTextCount, plus an english() singleton built once by loading the defaults. The template writer probably has to list the keyed entries after the numbered ones.

Tests should cover these cases:
- keys are unique and valid, and each one maps back to its own id;
- keyed lines overlay their entries while unknown and empty ones do not;
- count() stays 800;
- loading an old numbered-only file after a keyed one restores English for every keyed text.